The unload failure tests include one that checks how long a wait with no messages lasts by timing real runs on the wall clock. The `-I -w 3` case really sleeps for seconds, which slows the suite and ties its result to timing. That test should go. The test for a message put during the wait should stay.

WaitEndsAfterItsSecondsWithoutMessages runs two cases, `-i` with `-w 0` and `-I` with `-w 3`. For each it calls Reset, starts a BackgroundRun writing out.zpd, and expects exit status 0. It then requires run.Seconds() to be no more than one second under the wait, since the wait counts whole clock seconds, and under the wait plus 30. It also expects the file to hold no messages. Each pass costs real time, and the lower bound rests on how the clock ticks, so the test is slow and sensitive to load. Widening the bounds would not fix this, because any timing check still needs the real sleep. I am removing the test outright, alongside similar pruning elsewhere in the suite.

MessagePutDuringTheWaitIsTaken still covers the wait path, and it stays as it is. I still need to look at whether BackgroundRun::Seconds and MessagesInFile are used by any remaining test. If they are not, I should drop them too. That is the same reason the PutDefaultsTest helper Take goes once its callers are gone. Nothing new needs testing. The suite just has to build and pass without the removed case.